One slow or unreachable Growl server can make the notifier very slow. Every notification waits out the full timeout again. The host name lookup is not bounded by the timeout at all. When the first address of a host hangs instead of refusing, it uses up the whole budget before any other address is tried. An IPv6 host written in brackets, as in URLs, is not accepted. Notifications must never hold up the program for long. A request, lookup included, should finish within the configured timeout. A server that has timed out once should not be waited for again.

Today `exchange` takes a host, a port and a time limit. It calls `getaddrinfo` with no deadline, then walks the addresses in turn. Each connect can wait until the shared deadline, so a hanging first address starves the rest. `wait_for` reports expiry as a plain `Error` with the "timed out talking to…" text, so callers cannot tell a time-out from any other failure. A notifier that times out also has no memory of it: each later `notify` connects and waits the full limit again.

The fix has several parts. The lookup becomes a replaceable `Resolver` in `Settings`, with the system one as default. The notifier can then stop waiting on a lookup at the deadline, and a test can inject a slow one. Time-outs become a distinct `TimeoutError`, so the notifier can remember them and fail at once afterwards, without contacting the server. Connection attempts are staggered in the Happy Eyeballs style: families alternate, and the next attempt starts after `attempt_delay` or as soon as the previous one fails, while earlier ones keep going. I prefer this to a per-address timeout slice. Slicing either wastes time on dead addresses or cuts short a slow but good one. Racing every address at once floods the network for nothing. Bracketed IPv6 literals should be stripped of their brackets before lookup.

The behaviour at the edges needs care. A lookup that outlives the deadline must report "timed out looking up the GNTP server" plus the host. The resolver must not be called again on later requests from the same notifier. Once that notifier has timed out, whether in the lookup or in the exchange, later calls should throw the same time-out message without touching the network. A server that answers and then leaves the connection open must still count as success: the reply ends at its empty line, not at close. The poll timeout now rounds up, so a few sub-millisecond polls don't spin before the deadline.

The tests must follow the new rule that a timed-out notifier does not try again. `ReportsWhatGoesWrong` runs a scripted series of failures through one notifier, with a time-out in the middle. It now needs a fresh notifier for each call, or everything after the first time-out would read as a time-out. The `FakeServer` needs a reply kind that sends its bytes and then holds the connection until the client closes. That covers the keep-open case, which the series ends with. The fresh-salt test now registers once and sends two notifications, matching each NOTIFY line and comparing their salts. Registering twice on one notifier probably no longer gives two comparable requests.

New tests should pin down the rest. One registers, then has a silent server make `notify` time out ten times in a row, with only two requests ever reaching the server. Another uses a resolver that sleeps two seconds against a 200 ms timeout and counts its calls. It expects the lookup time-out message three times and exactly one call. The IPv6 test registers against "::1" and against "[::1]".

The staggering itself gets a direct test of `connect_first`. I make a loopback listener with a backlog of 0 and fill its queue with four non-blocking connects, so further attempts to it hang rather than being refused. Given that address first and the fake server's second, with a 100 ms delay and a three-second deadline, the returned socket's peer port must be the server's. This relies on how the kernel treats a full queue, so it is probably Linux-specific, which fits the `MSG_NOSIGNAL` and `SOCK_NONBLOCK` the file already uses.